When the shell writes through a temporary partial file (staging a target before renaming it into place) and the process is ended by SIGTERM or SIGHUP, the temporary file stays on disk, named like `.x.korvane-part`. Killing or hanging up the session should remove such partial files first. The process should still end by that same signal, so its exit status and the parent's view do not change. Signals the parent chose to ignore should stay ignored. The pipe code also needs a way to tell whether Ctrl-C has come since a wait began, so a wait on a pipe can end when Ctrl-C is pressed.

Today this file keeps a semaphore plus two atomics for Ctrl-C. onInterrupt posts the semaphore once per pending interrupt, and PosixInterrupts hands those interrupts out to subscribers. Nothing records how many interrupts have happened. Nothing reacts to SIGTERM or SIGHUP, so those signals kill the process with the default action, and any staged temporary file is left behind. The file layer is about to poll non-blocking pipes in short slices. It needs a cheap way to ask "has Ctrl-C come since I took this count?" without subscribing. So I add a monotonic counter that the handler bumps, and expose it as InterruptCount.

For partial files, the handler that removes them must be async-signal-safe. That rules out a std::vector or std::set of strings behind a mutex, the obvious container shape. I use a fixed table of kPartialSlots entries, each with a PATH_MAX buffer and an atomic state: free, being filled, or holding a path. MarkPartial claims a slot with compare_exchange, copies the path, then publishes it. The handler only unlinks slots in the published state, so it never reads a half-copied path. If the path is too long or every slot is taken, MarkPartial returns -1, and UnmarkPartial ignores out-of-range slots. The staging code can then call UnmarkPartial(mark_) unconditionally on commit and on abandon. Losing cleanup in those rare cases is acceptable.

onTerminate unlinks the files, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal. The handlers go in lazily on the first MarkPartial, once only. A signal whose current disposition is SIG_IGN is skipped, so nohup-style setups keep working. I also ignore SIGXFSZ, so hitting the file-size limit shows up as a write error and does not kill the process with the partial file still on disk.

These functions need declarations in the signals_posix header. The Files interface probably needs MarkPartial and UnmarkPartial passthroughs for the staging code, which still needs a check. The test should fork a child, mark one file, mark and then unmark another, and send SIGTERM and then SIGHUP. It should check that only the marked file is gone and that WTERMSIG matches the signal sent.